The capture code names a sample by comparing its chunk against five hard-coded globals. Any sample added or renamed elsewhere comes out as the generic "sample". Names should come from the single list of the demo's samples so the two cannot drift apart.

Right now sample_name checks the Mix_Chunk pointer against vorsenna, valahdys, tajuu, soikkeli and lepikko one after another, and returns the matching literal. It falls back to "sample" when none match. This duplicates knowledge that the runtime probably already keeps as a catalogue of samples. The test for prepared pictures is also moving to iterate picture_catalogue instead of a literal file list, so the same source of truth should drive capture. I'll include runtime/catalogue.h and runtime/runtime.h. Then I'll loop i from 0 up to but not including sample_count, compare chunk with sample_chunk(i), and return sample_catalogue[i].name.

The "sample" fallback stays for unknown or null chunks. One edge case: if a sample is not loaded, sample_chunk(i) may return null. A null chunk would then match that entry. I need to check what sample_chunk returns for an unloaded slot. A test should pin down that each catalogued sample's loaded chunk maps to its catalogue name, and that an unrelated pointer still maps to "sample".